The test BackupsOfOneSecondAreNeitherGuessedNorRemoved does not build. Its expected output for the two `prune --keep 1` runs is written as string literals broken across physical lines, and a plain C++ string literal cannot hold a raw line break. The test should compile again and check exactly the same prune output as before, with the expected text written so that it stays readable.

Both `expectRun` calls build their expected text from pieces such as `backupsHeading() + ": 3`, where the line break inside the quotes is meant as a newline. The compiler sees an unterminated literal, so the whole test file fails to compile. The fix is to write each newline as a `\n` escape and keep the text otherwise unchanged: the heading count (3, then 2), "Keeping the newest 1: 5", the "Also keeping 1" line, the "Removed backup 4" line with `backupPathText(4)`, and then "1 backup removed." or "No backup to remove.".

The two runs print the same "Also keeping 1: the file times cannot tell whether it was made before the newest 1" line. I put it in one local `alsoKeeping` string so the two expectations cannot drift apart. I must make sure the adjacent literals join with exactly one space before "made" and end with a single newline, so the test still pins the tool's wording byte for byte. The same broken-literal pattern may also appear elsewhere in this file or in other tests, so I should check those too.